Saving over a file that is marked read-only succeeds today. The file is quietly replaced, and its protection is ignored. Writing to a write-protected file should fail with a clear message and leave the file unchanged, because users protect files such as averages on purpose.

writeFileAtomically writes the contents to a sibling temporary file named path plus ".partial-" and a random number. It then renames that file over the target. A rename replaces the directory entry and never opens the target for writing, so the target's own permission bits play no part. Only the directory's permissions matter, which means a read-only file gets replaced anyway. So before doing any work, I check std::filesystem::status on the path. If the file exists and has none of the owner, group or others write bits, I return "is write-protected". If the path is a directory, I return "is a directory, not a file" instead of letting the rename fail in some platform-specific way. If status itself reports an error, or the file does not exist, I go ahead as before, since a new file has nothing to protect.

I check the permission bits myself rather than probing with an open-for-write. A probe could create or truncate the file, and the existing error flow already returns an optional string. Windows maps its read-only attribute onto these bits, so the check should behave the same there. The test gives a file only owner_read, then expects the exact "is write-protected" message and that the old contents are still in place. The sample generator's hostile mode can also ship write-protected files for manual trials.